Linking one node under another, by connecting the child's properties object as a source of the parent's, does not bring the child's subtree into the parent's entity container, and unlinking does not take it out. Linking should also be refused, leaving no link, when the subtree cannot join that container.

Today `SendEvent` on the node properties only guards `kPlugEventMayTakeSource`. It refuses a source that is a node of the same container, or one that would make this node its own ancestor, and sets error 6 (`kErrorCyclicGraph`) on this node. The header comment mentions only the ancestor case, so it needs to cover both. Nothing updates container membership after the link is made. A linked child keeps its old entity, and an unlinked one stays in the parent's container.

I decide whether the subtree may join during `kPlugEventMayTakeSource`, using the node's `FindEntityClash(entity, false)`. A refusal returns false with the clash code (1 to 4), so no link is ever left behind. Deciding later, at `kPlugEventSourceAdded`, would mean undoing a link that already exists. On `kPlugEventSourceAdded` and `kPlugEventSourceRemoved` a private `MoveChildSubtree` calls `SetEntity` with the parent's container, or with null on unlink, which is never refused. I skip this when the child has no node or `node_` is null. Linking also moves global transforms, so those events invalidate the transform caches. Tests should pin down four things: a clash refuses with its code and leaves no link, a link moves the subtree and its materials, textures and gobos, an unlink leaves the node in no container, and the same-container and cycle refusals still set error 6.